Labels that show right-to-left text, such as an Arabic name or an Arabic-formatted "last update" date, come out with their pieces in the wrong order. A date like "8/12/2026، 9:29 ص" gets torn apart, so the day lands on the wrong side. Such text should read right to left, at the edge the label's alignment puts it. In "Last Update: <date>", the date should keep its own order after the English words.

Today Label::paintEvent calls drawText with the raw alignment() flags. It never sets the painter's layout direction. So every string is laid out as a left-to-right paragraph. An Arabic date whose separators are weak characters with RLM marks gets reordered wrongly: "8<RLM>/12" should look like "12/8". My fix is to pick the paragraph direction from the text itself, with QString::isRightToLeft on text(), and set that on the painter. Changing the painter's direction would also flip plain Left/Right alignment. To keep the text at the edge the label's alignment gives it, I first resolve the alignment against the widget's own layoutDirection() with QStyle::visualAlignment and add Qt::AlignAbsolute. Both the word-wrap path and the elided path use these flags.

In the converter, the date gets wrapped in FSI/PDI. That way an Arabic date keeps its order inside the English "Last Update:" sentence, and its tests expect those characters. For Label, a test should check that "8<RLM>/12" renders the same as "12/8", with both left and right alignment.